Three test suites each make their own scratch folder under the temp directory. Each one names it, creates it, lists its files and removes it in its own way, and two of them also keep private helpers for reading and writing a whole file. The copies have already drifted apart. Only one clears read-only attributes before deleting. One deletes only three file names it knows about. Two reuse a single folder name for the whole process. I want one shared way for tests to get a private folder that is always emptied and removed, with shared whole-file read and write, so that new suites stop copying this code.

The settings-file fixture builds its folder in its constructor. The name is the temp path plus "TavSettingsFile-", the process id and a static counter. Its destructor lists the folder with FindFirstFileA, sets each file back to FILE_ATTRIBUTE_NORMAL, deletes it and then removes the folder. It also has Write and Read, which go through ofstream and ifstream in binary mode. The shortcut fixture does much the same in SetUp and TearDown under "TavStartup-" with the process id. It keeps a free FilesIn and a Contents helper, and it does not reset attributes. The settings-file UI fixture uses "TavUi-" with the process id, and it deletes only a.ini, b.ini and c.ini. If any other file is left in that folder, RemoveDirectoryA quietly fails and the folder stays behind.

The cause is plain copy-and-paste, and each copy has lost something different. The best of the three is the settings-file version, with a counter for unique names, a full listing and cleared attributes. I plan to lift that into a ScratchFolder class in a scratch_folder.h header beside scratch_registry.h. It will offer Folder(), Path(name) and Files(), along with free WriteBytes and ReadBytes functions. I considered a base fixture class, but the fixtures already derive from RegistryTest, and the shortcut test wants the folder under its own name, startup_. A plain member works with any fixture and cleans up through RAII, which is simpler than another layer of inheritance.

Member order matters in the shortcut fixture. I will initialise link_ from startup_.Path("Tav.lnk") in its declaration, so startup_ must be declared first. SetUp then only has to point the Startup shell-folder value at startup_.Folder(). In the UI fixture, the destructor body keeps only DestroyWindow. The folder member is destroyed after that body runs, so the window goes first, unlike today. The symbolic-link test passes scratch_.Folder() to MakeLink. Deleting a link file through the full listing removes the link itself, and the target is listed and deleted on its own.

The fixtures keep their thin Path, Files, Write and Read wrappers so that test bodies barely change. Write keeps its ASSERT_TRUE, now on the bool that WriteBytes returns. The shortcut test swaps Contents for ReadBytes. Once nothing uses them, the fstream, iterator and sstream includes can go. Other suites may have their own copies of this temp-folder code, and they still need a look.

The existing tests must still pass unchanged, since they are the main check. Beyond that, a test should pin down three things: two ScratchFolders in one process get different folders, a read-only file does not stop cleanup, and the folder is gone after destruction. ReadBytes should return the bytes exactly as written, CR LF pairs and code-page-932 text included.